Stopping a tunnel while writes are stalled on a paused server can leave the SSH session broken without anyone knowing. A write that gave up may hold half a packet, or the closes sent during the stop may go out only in part. A later StartTunnel on the same wrapper then accepts local connections it cannot serve. After a stop, the next tunnel should either work or be refused. Because the user asked for the stop, no error should be called back. If the server returns in time, the next tunnel should just work.

Today the channel loop in RunTunnelCore and the ContinueEach helper only break out when sessionLost_ is set. So after a stop is requested they keep working through channels. When a write has given up partway, it holds half a packet that only that same write can finish, and any other libssh2 call on the session would fail it. I want both loops to stop touching channels once the tunnel is halted. I'll check a Halted() condition there, which probably covers both a lost session and a requested stop.

ReleaseTunnelResources calls FinishHeldWrite for each held packet within one shared close deadline, but it throws away the result. It also never checks whether the channel closes themselves got fully out. I'll keep the first nonzero result from FinishHeldWrite. If every write finished but channels existed and OutboundBlocked(false) still reports pending output, a close went out in part, and I'll treat that as LIBSSH2_ERROR_TIMEOUT. In either case, if the session isn't already lost, I mark sessionLost_ and log the "session lost" failure line with the result. I don't call the error callback, because the stop was requested. This fits better than trying to repair the session, since there is nothing that can finish the partial packet. The header comment on sessionLost_ must now say it is also set by a stop after the thread is joined. I still need to confirm that StartTunnel refuses when sessionLost_ is set.

The test should stall writes on a paused server and then stop in two situations. In the first, a write holds half a packet and the server resumes as soon as the write gives up; the next tunnel must start, with no session-lost log and no errors. In the second, the stop happens as the stall begins and the server only comes back afterwards. Either way, a tunnel that starts must echo data correctly, and a refusal must come with exactly one session-lost line.